More tests now need a HISCORE.DAT with today's maintenance already done. This test file builds one with its own local code. That setup should come from a single shared place in the records test helpers, so every test starts from the same maintained file.

In this file, MaintainedOn currently builds a Scores record by hand. It sets monthDate to the month from today, then "/01/", then the two-digit year, and sets dayDate to today. It then writes the encoded bytes to HISCORE.DAT. Games now take and store the jackpot in HISCORE.DAT under the standings lock, so other tests, such as the game and remote-caller ones, probably need the same "maintenance already done" starting state. A private copy here would drift from theirs.

So I am moving the construction into the shared records helpers as Maintained(today), next to ScoresFrom, with the comment about today's format. MaintainedOn stays, but as a one-line wrapper that writes ScoresBytes(Maintained(today)). That way none of its callers change. The date slicing assumes today is MM/DD/YY, and the helper's comment will say so. The existing make-up tests in this file should pass unchanged. That pins down that the shared helper writes the same record the local code did.